When there is no connection to the ORVEK server, submitting a service request just fails with "service unavailable", and the user loses what they typed. The request screen should be able to keep such a request and send it later. That only works if the client can tell two cases apart: a call that never left the computer, which may be safely sent again unchanged, and one whose fate is unknown. The client also needs a signal that the server is reachable again. Resending a request the server may already have taken must not happen.

Right now ServiceBackend::callJson maps any HttpTimeout to failures.timedOut() and any other HttpFailure to failures.unreachable(). It cannot tell a refused connection or an unknown host apart from a request that went out and got no complete answer. The curl transfer is being taught to report serverNotReached, based on whether pre-transfer was reached. The backend has to pass that on. I'll add an optional notReached handler to ServiceFailures. When a timeout or failure says the server was not reached and the endpoint supplies the handler, the backend rethrows that. Otherwise it keeps the old mapping, so existing endpoints behave the same unless they opt in. I'm keeping the handler optional instead of adding a new exception type that every caller must catch. Only the request submission path needs this distinction for now.

The outbox also needs to know when to retry. The cheapest reliable signal is any successful call through the backend. So send() will store the response instead of returning straight from each case of the switch. After the switch it calls tellSucceeded, which fires the listener only for status 200–299 and only if one is set. Non-2xx answers prove the server is up, but I'd rather not flush on a rejection. I call a copy of the std::function, because the listener may replace or clear itself while running, and invoking succeeded_ directly would then destroy the callable mid-call. The unknown-method throw moves into a default branch now that the switch falls through.

A queued submission may need extra per-call headers, probably an idempotency key or similar. ServiceCall gets a headers field that is appended after the endpoint's extraHeaders. Order matters if a header repeats.

Tests should pin a few things. Refused connections and unresolvable names report notReached. Truncated or oversized responses, and a deadline hit after sending, do not. callJson only uses notReached when it is provided. The listener fires only on 2xx and tolerates resetting itself. The request screen and any outbox code still need a look to make sure they use the new handler and the listener.